When one modem announces the address of a host where nothing listens on the modems' UDP port, that host's ICMP "port unreachable" answer should not break the tool's work with other modems. A read of several modems should still return every modem that answers. The misplaced one should be reported as giving no answer to the authorization request, and the tool should not hang on it.

Today `UdpHub::Send` loops on `sendto` only for EINTR. Any other failure comes back as an error text. Once the socket has IP_RECVERR set, an ICMP error caused by an earlier datagram is probably left pending on the socket. The next `sendto`, perhaps to a different modem, then reports that error and sends nothing, so the innocent modem's request fails. I also want IP_RECVERR so that ENOBUFS surfaces instead of being swallowed. I will retry ENOBUFS/EAGAIN after a short pause, up to a bounded count. If the error is one that an ICMP answer leaves behind, the send goes again exactly once. Read also needs to drain the error queue (a `DropQueuedErrors` helper) so these errors don't pile up or keep the notifier firing.

The test should pin down several things. It starts a simulated modem that announces another namespace's address with no listener, plus a healthy modem, and reads both. The exit code should be 1. The JSON should list only the healthy modem. stderr should name the misplaced one with "no answer to the authorization request". The misplaced simulator should see zero connections.